The run summary prints the most frequent bound strings straight from the document. Line breaks and tabs already show as blanks, but any other control character passes through unchanged. That includes ESC and the C1 range, and the summary goes to a terminal, which then acts on them. The summary should show such characters visibly as escapes instead, so the terminal never interprets document content and the reader can still tell what was there.

Text_for_summary currently takes the u16string by value, replaces LF, TAB, CR and FF with a space in place, and converts the result to UTF-8 with Utf16_to_utf8. Every other code unit, including ESC, BEL, the other codes below 0x20, DEL and the C1 range, reaches the terminal as is. I'll build a separate output string instead. The four whitespace controls still become a blank. Any remaining unit below 0x20, or from 0x7F through 0x9F, becomes a backslash, an x and two uppercase hex digits. Everything else is copied unchanged. Two hex digits are enough because every unit in that set is at most 0x9F. Mapping the controls to a blank, as the current code does for whitespace, would hide what is actually in the document. The escaped form stays readable and cannot act on the terminal.

Since the function now builds its own string, taking a const reference is the better signature. Its caller in Most_frequent_strings then passes m_text directly rather than moving it. A test should check that tab and newline give spaces, that ESC gives \x1B, and that DEL and 0x85 give \x7F and \x85. It should also check that 0x20, 0xA0 and ordinary Japanese text pass through unchanged. One question needs a look: does a literal backslash in the text stay ambiguous next to these escapes? Probably that is acceptable for a summary.